Tests cannot run a design case directly. Because DesignTab takes a mutable int reference, every caller must first copy the Flexure, Shear or Confinement constant into a throwaway local. The design entry points should accept a design case by value so callers can pass the constant itself.

Today DesignTab and ReadTab take `int& tab`, and Design takes a plain int. A caller cannot pass an enumerator or a temporary, so the print-to-PDF tests and the input test fixtures all declare `int tab = Shear;` just to satisfy the reference. The reference parameter serves no purpose I can see here. I change DesignTab and ReadTab to take DesignCase by value, and make Design take DesignCase too. Each test then collapses to something like `ASSERT_TRUE(DesignTab(Flexure))`. FlexureInputTest::Read calls ReadFlexureInput(Flexure), so that function probably needs a DesignCase-by-value signature as well. I still need to check its declaration and any other callers.

The form code keeps ActiveTab as an int from TabStrip1.SelectedIndex(). Command1_Click and Command2_Click therefore cast with static_cast<DesignCase>, and ResetInputTab has to accept DesignCase too. An out-of-range index still falls to whatever default the switches have, the same as before. The existing report and input tests should keep passing unchanged in behaviour.